The test that checks which Chinese texts a view's form may keep in English mode knows only the pressure-taxel and force views. Views 2 and 102 now come under the array-view tests, and their forms keep some Chinese text in either language. For 102 these are the "压力" and "三维力" box titles. For 2 they are its own channel, force, direction and proximity row names. Without an allowance, the language test reports them as untranslated, so it needs to accept these as intended.

Today kKeptChinese lists the view and text pairs whose Chinese may stay when the UI runs in English. These are the 压力 and 接近 titles of fingerForm_83, 85, 86, 110 and 111, and 压力 of fingerForm_98. The array-view tests now also build class 2 and class 102, along with others. fingerForm_102 shows the 压力 and 三维力 box titles, and these have no English pair. fingerForm_2 names its own value rows, 通道0 through 通道7, 法向力0, 切向力0, 方向0 and 自电容接近0, with the texts as they stand, while the panel's rows beside them read English. All of these would be flagged as untranslated.

I could add translations instead. But the 102 titles have no English pair, and view 2 sets its row names itself from the untranslated strings, so a translation entry would probably not reach them. Listing them keeps the exception explicit and tied to each view class, so the same text on another view is still caught. I also update the comment so it names the taxel-array views and explains view 2's rows. Each entry must match the shown text exactly, digit suffix included. A stale or wrong entry would either hide a real miss or fail to cover the text. Whether views 18, 55, 56, 81 and 96 show Chinese still needs a look.